The Wayland clipboard tests pay for the same expensive setup twice. The first test reads and writes whole copies and then tears the compositor down. The second test covers marked secrets and a paste source that never answers, and it builds its own session from scratch. Sibling suites for X11, the D-Bus property mirror and the sysfs backlight are being folded the same way. I want one Wayland test that covers all of it. The compositor-loss check must stay meaningful and leave nothing behind, and the test name should still say everything the test proves.

Right now the fixture gives each test its own session and its own WaylandDataControlClipboard. ReadsOtherProgramsCopiesInWholeOrNotAtAllAndWritesItsOwn checks that other programs' copies arrive whole or not at all, and that our own writes read back. It ends by resetting `session` and waiting for the "Lost the compositor's clipboard" log line. It then confirms that `writeText` fails and that `readNow()` returns no text. AMarkedSecretIsNotPlainAndAProgramThatNeverAnswersCostsNothing starts again with a fresh spy. It copies with the `x-kde-passwordManagerHint` type and expects `Kind::secret`. It then stops a `wl-copy`-style source with SIGSTOP and expects the asynchronous read to come back `timedOut` without blocking.

The cost is probably the fixture itself. Bringing up a compositor session per test is the heavy part, and these two tests share everything but their assertions. So I am folding the second body into the first rather than trimming the setup. The name becomes ReadsCopiesInWholeOrNotAtAllWritesItsOwnAndKeepsSecretsAndSilenceOut, and short comments mark where each part begins. That matches how the X11, D-Bus mirror and backlight suites are being merged.

Order is the real constraint. The compositor-loss section destroys `session`, and after it nothing can copy or paste. So that section has to move from the middle to the very end, after the silent process is killed and waited for. Everything else stays in its current order. The secret check and the stopped-program check run against the session the earlier steps left behind, and the clipboard must still be usable after the timed-out read. The existing "after the silence" read already proves that before the teardown.

Folding the bodies means the second `QSignalSpy changed` declaration goes away and the first spy is reused. Its earlier emissions don't matter, because each step only calls `changed.wait(5000)` for a new signal.

I am also renaming the lambda parameter in `readNow()` and in the inline read from `contents` to `c`. That keeps the read lambdas from reusing a name the test body may also use, probably to head off a shadowing warning. The rename doesn't change behaviour; `result` is still set from the argument.

The merged test should still pin down the same points. Copies are read whole, and our own writes read back. A hinted copy is `Kind::secret`. A read against a stopped source returns before the answer and then reports `timedOut`. After that, a fresh copy reads normally. Only then does losing the compositor get logged, make `writeText("nowhere")` fail and leave `readNow().text` empty. The test without data control stays separate, since it needs a different environment.